For Forex pairs quoted in a currency other than the dollar, such as USD/CHF or EUR/GBP, the exit price found for a wanted result is wrong. Elsewhere each result is now turned into dollars at its own exit price, but the search for the exit price still treats the money as the account's own. The price it returns should give back exactly the requested result.

`exitPriceFor` solves a linear equation in the exit price X. For a long it is (X − E)·v − entry − fixed − rate·X = result, and for a short it is (E − X)·v − entry − fixed − rate·X = result. `netResultAt` now passes the local result through `atExitPrice` with `trade.quotedAt`, so for a quoted pair the dollar result is the local result times q ÷ X. The left side must therefore equal result·X ÷ q. That is still linear in X. I move result ÷ q into the slope, subtracted for a long and added for a short, and drop the result from the constant term. When q is 0 the slope term is 0 and the result stays in the constant, so direct pairs, stocks and futures work exactly as before. I prefer this closed form to an iterative search because the equation stays linear and exact.

There are edge cases. A large wanted gain on a long can push the slope to zero or below; the existing `slope <= 0` guard then returns no price, which is correct because no exit reaches that gain. For a short, the `price <= 0` guard still applies. A test should cover inverse and cross pairs, longs and shorts, gains and losses. It should check that `netResultAt` at the returned price gives back the requested result, and that it is unchanged when `quotedAt` is 0.